The capture-mode keyboard tests build their own setup inside a single test class. That setup opens the frozen screen the way a click on "截图" does, checks that the frozen screen has the keyboard, leaves capture mode afterwards, and sends key presses. Other tests now need the frozen screen too, for example for mouse-capture and drag behaviour. They should start from the same state and not copy that code. The setup should be shared in the common test support so every capture-mode test starts and ends the same way.

Right now the KeyboardSelection tests derive from MainFormTest and do everything in their own SetUp. They bring the window to the foreground, give 按钮1 the focus and call enterCaptureMode. They pump messages and assert that GetFocus() is 画板1. TearDown leaves capture mode if the window border is still kBorderNone. The class also has press(), which sets or clears the Shift bit in the keyboard state and sends WM_KEYDOWN and WM_KEYUP with the scan code to the focused window, then restores the old Shift state. It has inCaptureMode(), which tests the same border condition. None of this is specific to keyboard selection. Other files are changing how the draw panel behaves in capture mode: mouse coordinates can be negative beyond the window, a lost mouse hold ends a drag, and win_probe gains a capture query. Tests of that behaviour will need the same starting state.

I am moving this into a FrozenScreenTest fixture next to MainFormTest in the shared test-support header, which now has to include capture/capture_mode.h for enterCaptureMode and leaveCaptureMode. KeyboardSelection then derives from FrozenScreenTest and keeps only its pointer helpers, placePointer among them. I am not using free helper functions because SetUp and TearDown pair entry and exit, and the focus assertion should guard every such test. TearDown must still leave capture mode only when it is still active, because some tests leave it themselves. The keyboard tests should pass unchanged after the move.